The game session still draws every frame, and keeps the current video picture, as a toolkit image painted through a toolkit painter. The rest of the engine is moving to its own picture format and pixel drawing: the view, the automap, weapon and damage overlays, menu panels and screen fills. The session should take and fill a frame in that format, and accept video pictures in that format too. Text and the message board still need the toolkit's text drawing on the same pixels. Every screen must look as it does today, and each frame should not be copied between formats.

Today `render` opens a `QPainter` on a `QImage` frame. For the playing screen it ends the painter so `DrawView` can write raw pixels, then reopens it for the player overlay and the automap. The other screens go only through the painter: the menu, summary, end screens, the video picture, and the black fill for `Screen::Nothing`. `showVideoPicture` keeps a `QImage`, and `endVideo` resets it to a null `QImage`. Now that pictures, fills and overlays are drawn into the engine's own picture type, the session is the one place that still forces everything through the toolkit image.

I'll make `render` take the engine picture. For the playing screen I'll draw the view first, before any painter exists, which removes the end/begin dance. Then I'll wrap the same pixel buffer in a `QImage` without copying, using the frame's width and height, a stride of width times the pixel size, and `Format_RGB32`. A painter on that image serves the parts that still need toolkit text: screen text, the help lines and the message board. I'll bundle the frame and that painter so the overlay, menu, summary and end-screen helpers can fill and blit into pixels and still place text. I could draw into a separate `QImage` and convert it at the end, but that copies every frame, and the pixel helpers would then write to a buffer the painter doesn't see.

The wrap only works if the pixel type really is 32-bit in the byte order `Format_RGB32` expects. I still need to check that in the pixel header. The `QImage` doesn't own the buffer, so the frame's pixel vector must not be resized while the painter is alive. Since both live only inside `render`, that holds. The nothing screen becomes a fill of the screen area with black. `DrawAutomap` and `DrawVideoPicture` now take the frame directly. The video picture is taken by value and moved in, and it is still stored only while the screen is `Screen::Video`. `m_board.draw(painter)` is unchanged and paints on the wrapped image after the switch.

Every caller that builds a frame, and whatever produces video pictures, has to pass the new type. A test should render each screen into a fresh picture. The nothing screen should come out all black, and the playing screen should show the view with the overlay text on the same pixels. A picture sent to `showVideoPicture` outside the video screen should be ignored, and `endVideo` should clear the picture.